When a replace rename runs over the whole path, a match on a folder that sits above several listed rows, such as turning "/top" into "/T0P", should leave every row below it pointing at its new location. Each row should end up on disk under the renamed folder, and undo should restore the original tree. We need coverage that holds this guarantee for whole-path replace, not only for the path task.

The tree-rename tests already check that a folder moved by the path task carries the rows beneath it. Each row moves on its own into the new folder, the old work folder ends up empty, and UndoAndCompare restores the tree. Whole-path replace is a second way to move a shared parent folder. Once the first row renames "top", every later row's stored path probably goes stale unless the runner or store accounts for the ancestor having moved. I'm not yet sure the replace runner handles this the way the path task does, so that still needs a look in the replace runner and in how it updates folders in the store.

To test it, I register RunReplaceTask for kTaskReplace in the fixture's task registry. I set wholePath and caseSensitive, find "/top" and replace it with "/T0P". The upper case and the digit make an accidental match unlikely. For every row, the test should check that FullPath starts with work + "/T0P" and that the entry exists on disk, using symlink_status so links count too. It also checks ExpectNoFailedRow and then UndoAndCompare. That pins down both the forward move and its reversal. The test needs the replace_name and text_rename_runners headers.